The JPEG fuzz target loads whatever the general JPEG reader returns without applying the Exif orientation or the embedded colour profile. The picture path in the program now does both. The fuzzer should drive that same step on arbitrary input so crashes in it are found.

Right now the fuzz entry point calls tamr::ReadJpegGeneral, keeps the result as a const PictureReadResult, and loads the block into a DibImage if there is one. Elsewhere the code is changing. ReadPicture will split into ReadAsStored plus a call to TurnUprightAndIntoSrgb. Readers will leave pixels as stored and fill in metadata: orientation, bitsPerSample, and an ICC profile. So the fuzzer only tests half of what real reads do. The new step parses attacker-controlled Exif blocks and profiles, which makes it exactly the kind of code a fuzzer should reach.

I will make the result non-const and call TurnUprightAndIntoSrgb on it before the block check. That mirrors ReadPicture. Because the step takes the result whether or not a block is present, I am calling it before the early return. That also fuzzes its handling of failed reads, which it has to tolerate. One thing still needs a look: whether ReadJpegGeneral fills result.metadata at all. The metadata hook shown elsewhere sits only on the picture path, in WithJpegMetadata. If ReadJpegGeneral leaves the metadata empty, the step has little to act on here, and the general reader may need the same hook. I should also update the header comment.